Opening a boring file that turns out to be broken part way through leaves the open document half-overwritten with whatever was read before the error. A failed open should leave the current document exactly as it was, and the file should only count as opened once it has been read in full.

Today OpenBoringFile2 reads DataFilePath straight into bor(). The document kind's clearForOpen has already run ClearBoringArrays before that. So when readBoring stops with error 62 or a bad count, the user keeps a partly filled document, and DataFilePath already names the bad file. The cross reader's declaration now takes a path and promises that nothing changes on failure. The document kind's read becomes a function of the path, with an opened hook. The boring side has to match that.

I read into tables from scratchBoringTables, which are cleared the way ClearBoringArrays clears. I move them into bor() and set DataFilePath only after a full read. Clearing the open document first, as today, would lose it. A 5.0 file still clears DataFilePath, marks FileChanged and shows the conversion message. That message still appears only after a successful read, and a failed conversion now returns false with nothing changed. The old no-argument overload stays and forwards DataFilePath. Tests should check that a failing read leaves bor() equal to its copy and DataFilePath unchanged. A second read into its own tables should still show the partial contents, with no count above the rows read.